The native controller answers a command only through its fail callback. It never marks the command as taken, whether or not a fail callback name exists. Callers waiting on the command's taken callback are left hanging. Every command the native controller receives should count as taken right away, after any answer it gives.

Today runCommand returns early in two cases: when the command has no fail callback name, and when controllerDelegate() does not cast to a QBNNativeControllerDelegate. Otherwise it hands the fail name and the expanded parameters to handlePlovermarkCallbackWithCommand. In none of these paths does it call command.taken(). The early returns make it awkward to add one final step. I'll fold the two checks into a single delegate that is null unless there is both a fail name and a native delegate. I'll answer through it if it exists, and then call command.taken() on every path. Putting taken() last keeps the order promised in the header comment: the answer first, then the taken callback, on the same thread.

The header comment on runCommand needs that sentence. Tests should check that a command with no fail name, or with no native delegate, still reports taken. They should also check that taken runs after the fail answer. The banner late-answer tests exercise the path nearby.